Range errors for integers in calibration files misreport numbers too big for 64 bits. Once the magnitude stops growing, the message prints a truncated figure instead of what the file says. Where zero is also allowed, any out-of-32-bit value is shown as one past the upper bound. Such messages should quote the number exactly as written, while values that fit 32 bits keep their normal form. Absurdly long integers should be a plain syntax error. A real whose exponent letter has no digits (such as "1e" or "1e+") is now silently taken as the mantissa, and should be a syntax error instead.

Today `cal_read_int` accumulates digits into an int64 and stops growing once it passes `kCap` (1e17). The range message then prints `static_cast<int>(value)` when the value fits 32 bits, and otherwise prints the capped int64 with `%lld`. So "-99999999999999999999999" produces a number that appears nowhere in the file. In the word reader, the zero-allowed branch prints `hi + 1` whenever the value does not fit 32 bits, which is plainly wrong. Widening the arithmetic does not fix this, because digit count is unbounded. The honest fix is to quote the text itself. So I'll collect the digits, with the leading "-", alongside the value. I'll add a shared `cal_int_text(value, digits)` that returns `std::to_string(value)` when the value fits 32 bits, so "007" still shows as 7, and the raw digits otherwise. Both readers then format the message with `%s`, and the word reader passes its `first..last` span.

Keeping every digit needs a bound, so I reuse `kMaxNumberText`. I keep pushing while the text is at most 400 characters. If it ends longer, the result is `ERR_SB_CALFILE_SYNTAX` with no message, matching how over-long reals are treated. The sign is part of that text, so a minus sign counts toward the limit. The header comment needs to say this.

In `read_real_text`, an exponent letter and optional sign are consumed before we know whether digits follow. If no digit follows, the old code dropped them and returned the mantissa, so "1e 1.1" quietly read as 1. Those characters cannot be pushed back with a single unget, so returning false is the only sound choice.

Tests should pin down the following:
- 401 nines give a syntax error.
- "-0012345678901234567890123" is quoted verbatim.
- "1e", "1e+ 1" and "1.5E-x" are syntax errors.
- "1E+1" still parses as 10.
- The zero-allowed message quotes numbers beyond 32 and 64 bits.